The graph control's cursors always look the same: a black crosshair, dotted horizontally and solid vertically, with a hollow 7-pixel square at the cursor point. That look is fixed inside the plot painting code. On dark backgrounds, or next to black traces, the cursor is hard to see, and nothing can be changed per widget. Each graph widget should be able to choose how its cursors look. The current look stays the default, and partial repaints around a cursor must still cover everything the cursor paints.

Today the painting file holds two file-local constants, kCursorMarker at 7.0 and kCursorColor at black. drawCursor uses them to paint, clipped to f.plot with antialiasing off. It snaps the point to pixel centres by flooring and adding 0.5. It draws a dotted horizontal line and a solid vertical line across the plot, then an unfilled square of side kCursorMarker. cursorRegion works out the matching dirty area: strips along both hair lines plus a square of half-width kCursorMarker / 2 + 2. Both return early when the mapped point falls outside the plot. Because the look sits in namespace constants, GraphWidget cannot vary it. It calls plat::drawCursor(p, d_->frame, c.x, c.y) with nothing to say about style.

Rather than bolting style arguments onto the plot and trace painter, I will move cursor drawing and its region into its own small unit under platform/graph. That unit gets a style object carrying what the constants used to fix, probably colour and marker size. GraphWidget::Impl holds one instance, and paintEvent passes it to drawCursor. This file then only paints plots and traces, so the cursor constants and both functions leave it, and the header drops the declarations, the QRegion include and the word "cursors" from its comment. The one hard rule is that drawing and region stay in step. If the marker can grow, the region has to use the same size, or the old edges will be left behind on repaint.

Other callers of cursorRegion, probably in the widget's update path, need a look to see that they pass the same style. A test should check that with default settings the cursor paints exactly as before. It should check that a point outside the plot paints nothing and yields an empty region. It should also check that the painted pixels for a larger marker fall inside the reported region.